The print preview window can only be built if it is handed the whole application state, just so it can flip one "is open" flag in it. Other modules are being moved off that shared state. The preview should stand on its own and record its open/closed status without that dependency.

Today frmPreview takes a CirrodynState& and keeps a reference to it in m_state. PreviewConfig carries a pointer-to-member, openFlag, naming a bool inside CirrodynState. load() sets that flag true, unload() sets it false, and the destructor clears it when the window was loaded and a flag was configured. The whole coupling exists for that one boolean, and it forces the forward declaration of CirrodynState into this header. The neighbouring forms already take narrow dependencies such as WeatherViews or RaceLogList, and include shared/ headers instead of shell/ ones.

My plan is to drop both the constructor parameter and openFlag. load(), unload() and the destructor will instead register and forget the window by its objectName, using the open-window registry in the shared child-window support. That is simpler than threading some narrower state object through, because nothing else in the preview reads the state.

The destructor's guard becomes m_loaded alone. Because the window passes `this` on every call, forgetting should probably only remove the entry when it still points at this window, so an old preview going away cannot clear a newer one registered under the same name. I still need to check that the registry behaves that way.

Every caller that builds a preview and every PreviewConfig initializer must drop the state argument and the openFlag field. Any code that read the old flags has to ask the registry instead. A test should open a preview, check it is registered, then close and destroy it and check it is gone, including the case where it is destroyed without ever being loaded.